Saving a wave buffer through a symbolic link only works when the link's target file already exists. If the link points to a file that is not there yet, the save should create that file through the link, leave the link in place, and report success.

Today saveBufToWave checks whether the given name is a symlink and, if so, replaces the target with fs::canonical of it. canonical needs the whole path to exist, so for a dangling link it sets the error code and returns an empty path. The code then checks that path's status and carries on, probably failing or writing to the wrong place. The existing-target case works because canonical resolves it to the real regular file.

I will keep canonical for the existing case, since the later checks on file type and prior existence rely on a resolved path. When canonical reports an error, I will fall back to writeAll on the original fileName, so that opening the link creates the file it points to. I could switch to weakly_canonical, but that would run a not-yet-existing path through the rest of the logic and I would need to check how each later step handles it. Writing straight through the link is simpler, and a comment will explain why. The test should loop over both an existing and a missing target. Each save should return 0, the link should still be a symlink, and the target should read back exactly the saved samples.